When one of the axis-ratio stages of the point-contact calculation stops because it ran out of iterations, nothing tells the caller. This applies to the bracketing search, the final false-position search and the fixed-point iteration for aligned principal planes. The run returns numbers that look as trustworthy as a converged run. I want every such cap to be reported by name so a run's results can be flagged as unconverged, while converged runs report nothing. I also want the bare numeric literals in these stages explained, with every result kept bit-for-bit as it is now.

Today the axis-ratio search in calcBAratio brackets the root for up to kMaxBracketSteps + 1 steps. When that runs out, it calls host.iterationLimitExceeded if one is set and then breaks. After that it hands the bracket to RegulaFalsi with a bare 100 and 2e-6. RegulaFalsi gives back a value whether or not it accepted a point, and the caller has no way to tell which happened. calcBA_CarlRd runs its fixed-point map while the change exceeds 1e-10 and breaks at 51 passes without a word. So a result from a capped loop cannot be told apart from a converged one. The new host.reportLoopCap hook is how the quarter-period integrals already report a cap, and these three loops should feed into it too.

For the bracketing loop, I add a reportLoopCap call naming calcBAratio next to the existing callback and keep that callback, since callers may rely on it. For the false-position search, I need RegulaFalsi to tell me whether it stopped on its count. I give it an optional out flag and report "FunctionsBas.RegulaFalsi" when the flag is set. Guessing the cap from the returned value would be fragile. In calcBA_CarlRd the loop breaks once i reaches the pass limit even if the last pass happened to converge. So I report only when the change is still above the tolerance, otherwise a converged run would be flagged falsely.

The literals get names: the search count and tolerance, the fixed-point pass limit and tolerance, the -9999 residual used when the axis-ratio equation cannot be formed, and the omega value left when ArcCos fails. That omega never reaches a result because the stage fails, but an error-log line may still print it, so it has to stay exactly 1.46074774427916. kPi becomes kDesignPi and the spelled-out 6.28318530717958 becomes kDesignTwoPi. cos(2 phi) is written as pi phi / 90 in the omega stage and as 2 pi phi / 180 in the estimate. These can round differently, so I keep each form and say so in a comment instead of unifying them. I still need to check in the constants header that kDesignPi matches the old kPi and that kDesignTwoPi is exactly the old literal. The decimal exponents become 2.0 / 3 and 1.0 / 3. I expect each to parse to the same double as the old sixteen-digit literal, but that is worth confirming.

Several calls drop a bool return on purpose: the trial residuals in the bracketing, the RD3 calls inside P, and the first map in the fixed-point step. I mark them (void) and give the reason next to each. A failed residual is -9999 or the previous value, and the bracketing moves on from it. A failed RD3 leaves 0, which the d2 test or the following power rejects.

kQuadratureTolerance no longer lives in this file. It is still used here, so it has to come from a shared header, probably where the integrals take it. That needs a look so the float value 2e-6f stays the same. RegulaFalsi's signature change also reaches any other callers, which should keep passing nothing.

Tests should check three things. First, a normal case such as crossed cylinders at 1 degree reports no cap and stays converged. Second, a case that exhausts a loop names it and flags the results. Third, ordinary cases give the same b/a and omega as before, which pins down that the renamed constants and the rewritten exponents changed no value.